Building the window list on X11 makes several separate blocking round trips to the X server before it can order anything. It asks for the root's children, then for the client list, and later for the current desktop. Each waits for the one before it, so the listing is slower than it needs to be on a busy or remote display. The list should be built from one round trip for these reads, with unchanged results.

Today copyWindowInfo issues xcb_query_tree on the root and waits for its reply right away. After that it calls windows.clientList(), and much later windows.currentDesktop(), and each of these probably blocks on its own reply. None of the three depends on another's answer, so the server could answer them together. I will send the query_tree request and a get-property request for NET_CURRENT_DESKTOP on the root first, without waiting. While those are in flight I call clientList(), and only then collect both replies, turning the desktop property into a number with propertyCardinal. The client list that has already been read is passed to windows.read, and the later currentDesktop() call goes away. This means the desktop value is taken from a raw property reply here instead of through the windows helper. I need to check that propertyCardinal handles a null reply, which happens when the window manager does not publish the property, in the same way currentDesktop() did.

The early return when the tree reply fails stays as it is. The desktop reply is now also collected before that return, which costs little. Because the current desktop is now read at the start instead of after the panel reads, it describes the same moment as the stack, which is arguably more consistent. A test should check that the listing's order and its desktop filtering are unchanged. Request counts are probably hard to pin down in a test, so the order and filtering are the main things to lock in.